Typing into the result grid goes wrong for some column types. A date entered as text is not read in the format the grid shows it in. A RAW cell does not check its text, so a mistyped value can end up stored as something other than what was typed. LONG RAW gets no hex reading at all. A bad date or hex string should be refused with a message and leave the row unchanged. The model also misbehaves once its dataset has been closed under it, and there is no way to tell how much memory its row cache uses.

Right now setData does all its conversion inside the report lambda. That happens after gotoRow has run and m_pendingRow has been set. An empty string becomes a null QVariant. For otRaw only, any other string goes through QByteArray::fromHex on its Latin-1 bytes. Every other type, dates included, passes the raw QString to Fields(column)->SetValue. So a date typed the way the grid displays it relies on whatever the field does with a string. A hex typo is not checked at all. A LONG RAW column gets a string instead of bytes.

I'll move the conversion in front of report, so a refusal happens before the row is positioned or marked pending. That is the point of the change. A refused edit must leave m_pendingRow at -1 and the cell showing its old value. If I left the check inside the lambda, the row would already be pending by the time the text was rejected. For otDateTime I try three formats in turn: m_dateTimeFormat first, then m_dateFormat at midnight, then Qt::ISODate. The first two are the formats the model displays with, so whatever a user copies out of a cell reads back in. If none gives a valid QDateTime, I emit writeFailed with the text and return false. For otRaw and otLongRaw the trimmed text must match whole hex pairs, or the same refusal follows. I test emptiness on the untrimmed string, so only a truly empty cell becomes NULL. A text of only spaces is trimmed before parsing, so for a date it fails and is refused. For RAW it matches zero pairs and becomes an empty byte array, which is worth a second look.

Separately, the model keeps reading through m_dataset even when the dataset has been closed without a reset. cellText falls through to Fields(column) for uncached rows. The LOB null check in data() reads the field whenever the model is scrollable and the row is not the pending one. canFetchMore looks only at the parent, m_dataset and m_atEnd. flags can still offer editing. I'll guard each of these. cellText returns an empty string when the dataset is not Active or has no cursor. The OCIIsNullRole branch returns false without a cursor. canFetchMore and flags also require Active(). A view then shows blanks instead of stale cursor positions, and it won't try to fetch from a closed statement.

I also want a rough size for the row cache, so the caller can report or limit it. cacheBytes adds up the capacities of m_marks and m_rows, each row's texts vector, and each string's capacity at two bytes per character plus a small fixed overhead. It is an estimate, not an exact count, and that is enough for the purpose.

Elsewhere, the data frame now submits any pending edit before Requery. It also forces ReadOnly when edit mode is off. So the flags guard and the pre-validation fit a flow where a refused write can stop a requery. writeFailed probably reaches the user as a dialog there, which still needs a look.

A test should write a date in the display format and a hex RAW value, commit them, and see them from another session. It should then check that "tomorrow" and "XYZ" are each refused with one message, leave pendingRow at -1, and leave the displayed date unchanged. A date with no time part should go through the date format.